The find window reruns the last search quietly when records are added or changed, so the results stay current. While that refresh is running, a search the user starts is refused, and callers are told a search is in progress. To the user, the window just ignores their search. A search the user asks for should always go ahead, taking the refresh's place. A background refresh should also not count as "searching" to anyone who asks.

Today isSearching() simply returns m_runner->isRunning(), and Search() bails out with false whenever the runner is busy. startSearch() is used both for user searches and for quiet refreshes, with m_quiet marking the latter, and in both cases it disables m_searchAction. So a quiet refresh, which the user never asked for, blocks the search button and makes Search() return false. That is the bug. The runner is a single worker, so I can't start a second search beside it. I have to cancel the refresh and start the user's search once onFinished reports that the runner has stopped.

I'll keep the user's request in a new optional, m_pending. isSearching() becomes "m_pending is set, or the runner runs and isn't quiet". Search() checks isSearching(), then clears the model and shows "Searching..." at once. If the runner is still busy, it stores the request, cancels the runner, disables the action and returns true. In onFinished, if m_pending is set, I take it out and call startSearch(..., false) before any of the usual quiet-result handling, so the cancelled refresh's partial results are thrown away. I still need to check that startSearch resets m_quiet and m_refreshed for a non-quiet run. startSearch should leave the action enabled for quiet runs (setEnabled(quiet)), because only user searches should lock it. onStoreChanged's reset path must also drop m_pending, or a search for the old database would start after the cancel.

Tests should cover a Search() during a quiet refresh: it returns true, isSearching() turns true, and the user's rows arrive. They should also check that isSearching() is false during a refresh alone, that a second Search() while one is pending returns false, and that a database reset while a search is pending starts nothing.